The pane and main-window test suites start the editor from scratch for many small tests. Several of them open the same chapter or sample only to check one behaviour: edit commands in the question pane, Tab cycling between the list and the pane, history-mark toggling, and the list's context menu. Every startup makes the suite slower. I want these checks folded into the existing tests that already open the same document, so the editor starts fewer times. Every assertion must be kept, and each test name should still say what it covers.

The pane suite has one test that opens kChapter, focuses line 1, checks the question pane's content and then presses the title button. After that, the current line is 0, only item 0 is selected, and the pane window no longer exists. Three other tests each open kChapter again on their own. EditCommandsGoToTheFocusedField focuses line 1 and checks the title field's copy-only edit state, delete, select-all and undo. TabCyclesBetweenTheListAndThePane brings the main window to the front, focuses line 1 and drives real Tab key presses through press_tab. HistoryTogglesByKeyAndMouseAndCommitsAtOnce focuses line 2 and toggles marks by key and by click. Each one probably pays for a full fixture start and a file load just to reach a state the first test already has. That is the cost I want to cut.

I'll append the three bodies to the first test and rename it to QuestionPaneShowsTheLineAndTakesEditCommandsTabsAndHistoryMarks. I considered sharing one editor instance across the suite with suite-level setup instead. But these tests change focus, field text and line contents, so a shared instance would tie the tests together through hidden ordering. Putting everything in one test body makes the order explicit and lets me see exactly what state each part inherits.

That inherited state needs care. The first part ends with the pane closed on line 0, so the edit-command part has to call focus_line(1) again before it touches kTitleField. The edit part deletes the first character of "Capital?" and then undoes it. The question field should be back to "Capital?" before I move on, and line 1 should not carry a stray edit. The Tab part used to call SetForegroundWindow before focus_line(1). Line 1 is now already focused, so I only need to bring the main window to the front. SendInput only reaches the foreground window, so that call stays. The history part then focuses line 2 itself, so it does not depend on where Tab left the focus. Its expectations on line(2) do not involve line 1, and the count of 5 lines in the delete check still holds because the same chapter is open. press_tab has to be defined above the merged test, so I'll move it up from where it sat next to the old Tab test.

The main-window suite has the same pattern. ContextMenuFocusesAndSelectsTheClickedItem starts with the sample file, which ShowsTheSampleInTheLineList already loads. That test ends with item 0 focused and selected, and that is exactly the state the context-menu check relies on when it expects the selection to become {0, 3}, with item 0 keeping its selection. I'll move the timer-driven EndMenu sequence onto the end of that test and rename it so the name covers both behaviours.

One trade-off is that an early ASSERT now stops every later section in the same test. The ASSERTs I keep are ASSERT_EQ(history(), 0) near the end of the pane test and the item-rectangle ASSERT_TRUE in the context-menu part. Neither can hide an unrelated section. The title-button part still uses only EXPECTs, so a failure there reports and lets the rest run. I'll add short comments to mark where each merged section starts, so a failure stays easy to place.

Nothing in the code under test changes. What the merged tests still have to pin down is every old expectation, unchanged: the copy-only title field, delete and select-all going to the field rather than the list, undo, the four Tab transitions, the key and click mark values with the composed line text, the focus staying on the strip, and the context menu focusing and selecting the clicked item while the earlier selection stays.